The program's entry point ignores its arguments. A user cannot choose which settings file to use, cannot turn on debug output from the command line, and cannot ask for help or the version. Launching should accept these options, and a bad or informational invocation should answer on the terminal and exit without opening a window.

Right now main takes no arguments. It installs the quit signals, sets the X IO error handler, builds a Program, then starts it and opens the window. Program::start calls loadSettings with app.settingsFile as well as the pref store, the device slots and the capture mode, so the settings come from whatever app.settingsFile holds. The settings code now accepts a file name, so main has to pass one through. I'll parse argc and argv into a CommandLine before anything else. For any action other than run, I print the answer and return its exit status. The text goes to stderr when that status is nonzero and to stdout otherwise, so help and version output can be piped cleanly.

Debug is set through the VANTELINK_DEBUG environment variable before installQuitSignals and before the Program is built. That way any code that reads the variable sees it, and I don't need to thread a flag through. I copy the settings file path into program.app.settingsFile before start(), because start() is where loadSettings reads it. An empty path should probably keep the default folder behavior, and I still need to check that in the settings code. Tests should pin down that a help or error invocation exits before X is touched, that its output goes to the right stream with the right status, and that a named file is the one that gets loaded.